Gap elimination recomputes the program-memory and data-memory segments, but the memory steps that read from the range block do not see the new segments, so they keep using stale ranges. After gap elimination, those steps should work on the current segment sets.

Right now ApplyGapElimination takes a mask and calls the PM and DM recalculations: bit 0x1 is PM and bit 0x4 is DM, and each recalculation leaves a count of 0 when enable is 0. The segments end up in their own storage. The range block the memory steps read is probably filled from elsewhere, so a recalculation is never passed on to the steps. I want one routine, CopySegmentsToRequest, that copies both segment sets into that block as they stand, and ApplyGapElimination calls it at the end. I don't want to copy inside each Calc function, because a mask that picks only one memory would then leave the other set's copy out of sync.

There is an edge case. A count of 0 or 1 means the step should use the operation's own range, so a single segment or gap elimination turned off both fall back to the plain range. I still need to look at the code that fills the range block and at other places that change segments, to see whether they should also call the copy. A test should run gap elimination on an image with gaps and check that the steps get the segment list. It should also check that when enable is 0 the steps get only the whole range, and that the memory left out of the mask keeps segments that match its current data.